The eleven display modes are spelled out again and again. The settings header lists them in an enum. The mode factory matches the stored number to a maker with a switch. The dialog builds its own radio buttons by hand. A mode added or reordered in one place can silently drift from the others. I want one table that everything reads from, checked at compile time.

Right now the options header defines DisplayModeSetting itself as numbered values from Stretched = 1 through Fade. Its comment says a stored display mode outside 1..11 reads as the roll-down. makeDisplayMode takes a raw int and switches on 1 to 11. The dialog has its own fadeRadio and siblings. So the list of modes exists in at least three shapes, and nothing ties them together. I am moving the enum into a shared DisplayModeTable.h that this header includes. The factory then keeps a row-parallel array of makers and uses a static_assert to check it against kDisplayModes. The dialog makes its mode buttons from the same table.

The reading rule for a stored value stays the roll-down fallback. I reword its comment to "names no display mode" rather than a hard-coded range. The range now comes from the table, probably through isDisplayMode. The dialog is becoming table-driven, so I also lift two of its numbers into this header. One is the custom size minimum of 25. The other is the delay bar's top of 800 seconds. Both need to live where the dialog rows and the logic can share them.

Tests should cover three things. Every stored value outside the table reads as RollDown. makeDisplayMode returns nullptr for a value the table does not name. The dialog's Fade button is checked on a first start.